The FFT export to Excel builds its cell addresses by adding a string literal to a std::string. That expression should be rewritten so it builds cleanly, without ambiguity or warnings. The exported cells and the charted range must stay exactly the same.

Today `export_fft_to_excel` writes `bins` values, taken from `lin` or `dB`, into cells "A1" through "A{bins}". It then takes the range "A1:A{bins}" for the chart. Both addresses come from a literal plus `std::to_string`. That relies on the free `operator+` taking a `const char*` and a `std::string`. The reason this form needs to go is probably an overload or diagnostic elsewhere in the project that makes it ambiguous or flags it; I still need to confirm which. I could write `std::string("A") + ...`, but that still goes through `operator+`. So I build the string explicitly and use `append`, which avoids `operator+` altogether and adds no helper.

Behaviour must not change. The loop still stops when `values` is null, and the range string is still built even when `bins` is zero, which gives "A1:A0" just as before. Other places in the project that build addresses the same way probably deserve a look too. A test should check that for a small `N` (for example 8, so `bins` is 4) the written cells are exactly A1..A4 and the chart range is "A1:A4".